Some lines in this test source run past the project's column limit. The one building each brick instance in bricks_turned_alike is an example. Reflow it to fit, in the layout the rest of the code uses, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In bricks_turned_alike, each of the four instances per kind is built with one push_back call. Its braced initializer holds the position, the size, the orientation computed from (5 * i + 7 * k) % 24, a zero, and a colour whose channels come from i and k. The arguments are aligned under the opening brace, so the last line, with the colour, sits far to the right and runs past the limit. Nearby code is also being rewrapped to the same width, for example the long assertions and the bits_of helper.

I considered pulling the colour or the orientation into named locals to shorten the line. That would restructure the test rather than just reflow it. So I will break right after push_back( and indent the whole initializer one continuation level. That is probably how the formatter lays it out, and it keeps every value, cast and field order exactly as now. Since nothing semantic changes, no new test is needed. The existing tests that use this scene, both with rotation_per_instance and without it, should pass unchanged.